The record set tests build their SQL through small helpers of their own: list all algorithms, list those one user may see, fetch one by code and owner, fetch a public one by code, and look up a staff member. The application's algorithm store needs the same statements, so the tests may be checking texts the product never sends, and the two copies can drift apart unnoticed. I want one shared set of statement builders that both the store and the backend tests use, so the tests cover exactly the statements the application issues.

Today the record set tests, and the SQLite and Postgres backend tests beside them, call `ListAll()`, `ListForUser(nr)`, `ByCodeAndOwner(code, owner)`, `PublicByCode(code)` and `OwnerName(nr)` to get statement text. These probably live with the test fixture, since this file includes only the connection header and `platform/db/backend_fixture.h`. The store that reads visible algorithms for the editor has to issue the same queries, and it should not build its own strings next to a test-only copy.

I am giving the builders a home in `korvix/algorithm_store.h` and naming them for what they return: `AllAlgorithmsStatement()`, `VisibleAlgorithmsStatement(personal_nr)`, `AlgorithmStatement(code, owner)`, `PublicAlgorithmStatement(code)` and `StaffStatement(personal_nr)`. Renaming them instead of moving them under their old names matters for `OwnerName`. The store now has a function `OwnerName(connection, personal_nr)` that returns the staff member's name, so a statement builder with the same name would be confusing at best. The `Statement` suffix also marks these functions as text builders, apart from the functions that read rows. `ReadVisibleAlgorithms` already picks between `AllAlgorithmsStatement()` for an admin and `VisibleAlgorithmsStatement(personal_nr)` for anyone else, so the tests and the store share a single source.

In this file every call site moves to the new names, and the header is included. The tests sit in `korvix::db::testing`, so unqualified lookup should reach builders declared in `korvix`. I still need to check that the declarations really sit in that namespace and that no old name with the same signature is left in the fixture to clash. The case table in `ReadsEveryStatementOfTheAlgorithmTable` keeps its expectations as they are. The new names must return the same text, not change behaviour.

Several edge cases depend on that text. An empty staff number must still return the public rows plus the row whose owner is the empty string. The owner `"-"` is the public marker, and an owner of `" -"` must not match it. An unknown public code returns nothing. `AddNewStoresANewRow` opens by code and owner on a pair that does not exist yet and appends through it, so the by-code statement must stay updatable under `adLockOptimistic`. `StatementLogKeepsOpenedTextsInOrder` compares the connection's log with the builder output, including after the connection is closed, so that assertion stays exact.

The other files need the same treatment. The Postgres backend test uses the builders for counting rows, for the permission and stopped-server cases, and for the timeout path. The SQLite backend test uses them in `SaveRow`, in the read-only and multi-process checks, and with the adopted handle. Both get the new include and names. After that, the old helpers in the fixture can probably go, which still needs a look. Any other caller of the old names needs a search.

For testing, the existing table-driven case is what I rely on. Each algorithm table statement, under both `adLockReadOnly` and `adLockOptimistic`, must return exactly the rows listed. The statement log test ties the issued text to the builders. A test of `ReadVisibleAlgorithms` itself would then cover the admin and non-admin choice and its stop-on-first-failure rule, but that belongs with the store rather than in this file.